The program exposes no operational counters, so an operator cannot see how often each tone set paged or how often the tone configuration was reloaded or failed to reload. We want a metrics page served by the GUI that reports page counts per tone set (with its Description), reload and reload-failure counts, and current audio readings. Monitoring can then catch silent breakage without reading logs.

Today the start_alert callback in loop_context only hands the tone set name to start_alert_task. Nothing records that a page happened. tone_reload builds a ToneReload from the tone tables, templates, an alerts-pending check and the log, but it carries nothing that could count reloads. Reloads run on spawned tasks, such as the one that runs updatetones. I give ToneReload a pointer to program.metrics so the reload code can count every attempt and, separately, the failures that leave the tables unchanged. An unchanged file should not count as a failure. I count the page at the start_alert call site, since that is the one place every page passes through. Labelling the count with the tone set's Description makes the exposition readable. The Description comes from the tone tables under their lock: I look it up by matching the name against tone_sets and take the entry at the same position in Descriptions. If a reload has just removed the set, the lookup returns an empty string instead of failing, and the page is still counted.

Beyond this file, the GUI needs a metrics handler that builds the exposition from program.metrics.counts(), the loaded tone sets, the readings and capture overflows. It should take only a brief lock on the tone tables and not block the detection loop. A test should step through a sequence of reloads and pin down both counts at each step: first load, unchanged file, a set missing its Description, an alert outlasting the wait, a real change, and a missing file.